HtmlToText slows down on long values that contain many HTML entities. Whenever a value has an "&", it decodes &nbsp;, &amp;, &lt;, &gt;, &quot; and &qpos; with six separate passes over the whole string, so large imports with entity-heavy text spend far more time there than they should. Please make entity decoding cost about one pass per value. The output must stay exactly the same as today for every input, including the odd cases such as "&amp;lt;" becoming "<" and "&amp;amp;" becoming "&amp;". The later trimming and case-insensitive &nbsp; handling must not change.

When r contains an "&", HtmlToText now calls ReplaceAll six times in a fixed order: &nbsp; to a space, &amp; to "&", then &lt;, &gt;, &quot; and &qpos;. Each call scans left to right without overlap and compacts in place, so no memory is allocated, but the text is still walked six times. After that come DelphiTrimInPlace and a case-insensitive &nbsp; pass. The cost is the repeated scanning. Merging the six calls into one pass is only correct if the result stays identical, so I first need to state exactly what the sequence produces.

Every entity starts with "&" and contains no other "&". The replacement characters are a space, "&", "<", ">", a double quote and a single quote, and none of them can complete a later entity name except the "&" that &amp; leaves behind. So each "&" in the input decides its own outcome. "&nbsp;" becomes a space. "&amp;" becomes "&", and because the last four passes run afterwards, that "&" can still start "lt;", "gt;", "quot;" or "qpos;". It cannot start "nbsp;", because that pass has already run, and it cannot start "amp;", because ReplaceAll resumes after the text it consumed. A bare "&" followed by one of the last four names becomes that character. Any other "&" stays as it is. This gives "&amp;lt;" becoming "<", "&amp;nbsp;" staying "&nbsp;" until the later case-insensitive pass, and "&amp;amp;lt;" staying "&amp;lt;".

I will write a ReplaceEntities routine that jumps from "&" to "&" with indexOf. It moves the text in between down with memmove, writes one character per "&", and skips whatever that "&" consumed. It keeps a view over the same buffer for reading ahead while writing behind it. This works because every "&" consumes at least one character and writes exactly one, so the write position never passes the read position. The view has to be taken after text.data(), so that any detach happens first. I considered a general multi-pattern form of ReplaceAll, but it would not capture the "&amp; then the later four" rule and would just rebuild the sequence. A small table of the four names after &amp;, and which character each gives, states the rule directly. &qpos; stays as it is, because the goal is the same output.

This check runs at every "&" of every value, so I will use a plain StartsWith helper built on std::equal instead of QStringView::startsWith. QStringView::startsWith probably carries more overhead than the comparison itself. That means adding <algorithm>. I will also fix the comment on ReplaceAll. Its case-insensitive note says the first character is "&", but it is also called with "\r\n", so the comment should say that the first character, "&" or CR, stands only for itself.

Edge cases: an "&" at the very end, or a truncated name such as "&l" or "&nbs", must be copied unchanged, and StartsWith has to check the length first. Entity matching stays case-sensitive, so "&LT;" is left alone. A value with no "&" returns before anything is touched. The call site stays guarded by the existing entities flag. The trim and the case-insensitive &nbsp; pass after it remain as they are.

A test should compare the new routine against the six sequential ReplaceAll calls. It should cover each entity alone, "&amp;" followed by each of the six names, "&amp;amp;" and "&amp;amp;lt;", adjacent entities such as "&&lt;" and "&lt;&gt;", a trailing "&", truncated names, and uppercase names. A randomized comparison over strings built from "&", fragments of the entity names and ordinary letters would cover the remaining combinations.